The navigator pane's scale and rotation fields are plain numeric edits. They cannot be dragged like the other popup sliders in the app. Scale does not follow the zoom curve with 100 % in the middle, nothing snaps to zoom steps or to 15-degree angles, and the canvas keeps smoothing on while you adjust, so redraws are slow. I want both fields to become label/edit/popup sliders that behave like the view grabbers. Snapping should apply when exactly one of Shift and the force setting is active, and smoothing should pause while a value is edited or dragged. The sliders should honour the vertical-slider preference.

Right now the navigator pane builds `scaleEdit_` and `rotationEdit_` as bare `TNumEdit` widgets tied to the `scale_` and `rotation_` number managers. Rotation wraps between -180 and 180 and uses a centre. The edits only accept typed values. `scale_.OnChange` forwards to `core_.ScaleFieldChanged` unless `settingFields_` is set, and that guard against feedback while the pane pushes values in is still needed. What's missing is the drag interaction that the other view controls have.

I plan to change both to `TNumLabelEditPopup`, which probably exposes the same `SetFormatString`/`SetAssociate` calls plus a popup trackbar with position filters. For scale, a linear trackbar position is wrong, because zoom is multiplicative. I'll use `OnInFilter` to map the manager's position to a value and then through `DispScaleSliderOf` to a slider position. `OnOutFilter` does the reverse through `DispScaleAtSlider` and `scale_.PositionOf`. Rotation only needs an out filter, `DispRotOutFilter`, since its trackbar maps linearly. I'd rather reuse these helpers from the view-grabber code than write a second zoom curve here. That way the navigator and the grabber snap the same way. Snapping comes from `GrabberSnapping(IsKeyDown(kVkShift), AppProfile().ForceDispParam)`. I'll read it lazily inside the out filters so the Shift state is current on each move.

For smoothing, I'll hook open/close of the popup and enter/exit of the text edit to `core_.DisplayAntiOff` and `DisplayAntiRestore`. This has to stay paired. If a popup opened while an edit was already active, the Off/Restore calls could nest. I still need to check whether the core counts them or uses a plain flag. A flag would restore too early.

Orientation follows `AppProfile().UseVertSlider`. Vertical applies to both sliders. When horizontal, scale uses `gtHorizontal` and rotation uses `gtCounterClockWise`, so the dial reads naturally. I'll put this in a `SetSliderDirection` method that does nothing if `widget_` is null. That lets it be called again when the preference changes. The header needs the new declaration and member types, and the preference-change path probably has to call it. The includes for ToolKeys, ViewGrabber and NumSpin have to be added.

Tests should pin down three things. First, the scale slider midpoint maps to 100 %. Second, snapping is active with Shift xor ForceDispParam and off when both or neither hold. Third, rotation snaps to 15-degree steps. Also check that programmatic `SetRotationField` still doesn't fire change callbacks, and that anti-aliasing is restored after a popup closes or an edit exits.